The M-of-N token commands (get, approve, list and delete token) lose the HSM's own result when a cluster operation does not finish on every member. I want callers to still get the HSM's response code in that case, so they can tell what actually happened to the token.

The kRows table maps each command to a cluster-handling rule. Today KQ_GET_TOKEN, KQ_APPROVE_TOKEN, KQ_LIST_TOKENS and KQ_DELETE_TOKEN all use plain changing(). Under that default, an incomplete cluster operation probably collapses into a generic cluster failure, so the caller never sees the HSM's verdict on the token. For M-of-N approval flows that verdict is what matters. I'm passing ClusterRule::kResponseCode to changing() for these four rows and leaving them as changing operations. A comment above them will say why. Other changing commands keep their current behavior, so this stays narrow.

I still need to check that changing() accepts a ClusterRule argument and that kResponseCode exists and is honored wherever the rule is read. If not, the enum and the dispatch need extending. A test should run each token command against a partially failed cluster and check that the HSM's response code comes back. It should also confirm that an unrelated changing command still reports the usual cluster failure.